Today a download's outcome is scattered. Callers must query the downloader's state and the observer's last status after the run, and the GUI only gets a bare bool. A run should hand back one complete result, so exit codes, printed guidance and the GUI's finished signal all come from a single source.

Right now main builds the Downloader from link, clock and observer and ignores what RunDownload returns. It then asks printGuidance to combine the downloader itself with observer.lastStatus(), and takes the exit code from downloader.outcome(). DownloadWorker gets only a bool. That state lives in two objects and is read after the fact. Since the worker reuses downloader_ across runs, per-run state on the object is fragile. Adding more getters would keep that problem, so I'd rather RunDownload return a value holding the outcome and whatever printGuidance needs.

The downloader probably only touches time through the link, so I'll drop its clock parameter. That also means giving the worker's link the observer pointer, as main already does. Tests should check that every exit path, including a stop-token interruption, sets an outcome, that exitCodeFor maps each outcome, and that the worker emits true only for Outcome::Done.